When a script writes text or data in many small pieces, the writer's output region gets slower and slower. Each small append makes a fresh allocation sized exactly to the new length and copies everything written so far, so the total work grows quadratically. Appends should cost amortised constant time per byte, and memory limits should still be reported as out-of-memory errors.

Today `reserve_growth` checks that `amount` fits under `max_size()`. It then calls `reserve(size + amount)`, and any `bad_alloc` or `length_error` becomes `out_of_memory`. An exact reserve like that pins the capacity to the current length. The next small append therefore reallocates and copies the whole region again, and the vector's own geometric growth never gets a chance to work. `encode_shift_jis_string` makes it worse: it does its own exact `out.reserve(original + size)` on the same vector for every string. I'll drop that call and leave a comment saying why.

My fix is to return early when the needed size already fits in the current capacity. Otherwise I try double the capacity, guarding the doubling so it cannot overflow `max_size()`, and I only use it when it is strictly larger than the needed size. If that allocation throws `bad_alloc`, I fall back to the exact size, so a large request near the memory limit still succeeds where it can. Tests should append many small pieces and check that capacity grows geometrically. They should also confirm that oversize amounts still fail as out-of-memory.